When the solver runs in-process with a CSV folder, its tables are written straight into that folder with nothing stopping another run from writing there at the same moment. Two runs sharing a folder can leave a mix of their files. In-process runs should wait their turn for the folder, as command-line runs do. If the folder stays busy, the run should end with an open error.

Today `run()` calls `runTask` and then, when `options.csvDir` is set, passes the folder path straight to `writeCsvFiles`. The command-line path in `runProgram` now takes a `FolderLocks` on "." and on the CSV folder, waiting up to `guard.folderWait`, and gives the export a `CsvFolder` in place of a bare path. This in-process entry point skips both. So its writes can interleave with another run's. It also no longer matches the changed `writeCsvFiles` signature, which probably expects the `CsvFolder` object now.

I lock only the CSV folder here, since this run reads its task from memory and never touches Helisolv.Son in the current folder. I take the lock after the task has run, just around the export. There is no guard here, so the wait is fixed at ten seconds. If the folder is still busy after that, I report it through `reportRuntimeError` with CannotOpen, "OPEN", the busy folder and its detail, and use that as the exit status. A test should hold the lock from outside and check that `run` fails with that status and writes nothing. It should also check that the tables still appear when the folder is free.